When quorvelin-run is asked to check its sources, the checking logic is written out inline in its main function. It sets up the checker for the runner's start-up code: the trap labels and the runner's label prefix are reserved, and the stack setting is noted. That logic should live in the runner library as one reusable piece. Then any tool that drives the runner can check sources the same way, with the same settings and diagnostics, and not copy the code.

Today main builds the check settings when o.check is set. It reserves spim::trap_labels() and the kLabelPrefix prefix, sets stack_set from o.stack != 0, and creates Diags tagged "quorvelin-run". It gathers the source texts, runs check_texts, prints the diagnostics with print(2), and stores has_errors() in check_failed. None of that is specific to main. It depends only on the file names, the read sources, the stack size and a tool name. So I'm putting it in the run namespace, beside read_sources, under a name that says what it does.

I considered returning the Diags to the caller. I decided against it, because every caller would then have to print and test the result the same way. Instead the new function prints and returns whether there are errors. The tool name is a parameter so other front ends can label their messages. The header gets a declaration and a comment that explains what stack = 0 means. This file now has to include spim/trap.h. The call in main collapses to one line. A test should confirm that running quorvelin-run with checking still reports the same diagnostics. It should also confirm that a program using a reserved trap label or the prefix still fails the check.